Fast scanning of well-formed stretches currently only happens when the repairer gets the whole text at once. When the same JSON arrives as a stream, every container is walked byte by byte, so large, mostly valid streamed documents are much slower than one-shot inputs. Streaming input should get the same speedup. A snapshot taken mid-stream must still show exactly what the slow path would show: never a dangling key without its value, and never a stray comma before one.

Today `open_container` returns `Step::Strict` only when `final()` holds, a strict kernel exists and `lx.pos` has reached `r.strict_retry_at`. A streaming pass therefore never enters `run_strict_stretch`. The gate was probably there because the stretch writes output in bulk and does not keep `r.shown` current, and snapshots of a stream rely on `shown` to cut the output at a presentable point. I plan to drop the `final()` condition and have the stretch leave `shown` right when it hands back. That is simpler than keeping a separate streaming path. Positions such as `strict_retry_at` now matter for streams, so they also need to be moved when a stream drops consumed input, together with the lexer, pause and key positions.

When the stretch ends with `StrictNext::Written`, `value_written` already runs, so I check that case first and leave it as it is. In the other two cases, and only when the text is not final, I set `r.shown`. After a complete element, or a comma, the whole output is presentable, so `shown` becomes `out.size()`. After `StrictNext::Value` the output ends with a key and its ':' and no value yet. A snapshot must cut before that member, and before its comma if there is one. For that I need a small helper that starts at the key's closing quote, two bytes before the end, and scans backwards for the opening quote. A quote counts only when the backslashes before it are even in number, because keys can contain escaped quotes and backslashes. The output is compact, so the byte before the opening quote is either ',' or the object's '{'. The backslash count therefore stops there and never reads before the buffer.

Tests should feed streams in small chunks through objects long enough to trigger the stretch. They should check that every snapshot matches what the slow path gives, including keys that end in `\"` or in `\\`, a first member with no leading comma, and arrays that stop after a comma.